The CLI import and the GUI archive save/edit each carry their own identical helper that stamps the registration date and time of a write. If one copy changes and the other does not, the two would drift. I want a single shared source, so every write to the archive database records "datareg"/"orareg" the same way.

Today the CLI importer and the GUI `Archivio` each have an anonymous-namespace `DataOraCorrente` with the same body. It calls `std::time`, converts with `localtime_r`, and formats with `strftime` into "%Y-%m-%d" and "%H:%M:%S". `ImportaFile`, `SalvaEstrazione` and `ModificaEstrazione` use it to get `datareg` and `orareg` before they insert or modify a row. This is plain duplication. Both copies concern what the archive records, so the function belongs in the archive layer. I declare it in the `DatabaseArchivio` header next to `RigaEstrazione` and define it in its source file, outside the anonymous namespace so it has external linkage. I also add `<ctime>` there and `<utility>` to the header.

Then both private copies go, and the call sites switch to the shared name. The format strings and the 16-byte buffers stay exactly as they are, so stored values are unchanged. A test should check that the date matches yyyy-mm-dd, the time matches hh:mm:ss, and the date agrees with the local calendar day.